On Windows, the native file layer reports a folder badly when one is named as the backup to read. Opening a folder fails with whatever the runtime chooses, probably access denied, so the user gets a misleading reason instead of being told the name is a folder. That is unlike the overwrite path, which already says so. Reading should also accept only a plain file on a disk and refuse anything else clearly. Windows should give the same errors as elsewhere now that the test suite is being made to build and run there.

Today OpenRead in WindowsFiles calls _open read-only and binary. If that fails it returns kNoFile and leaves errno as the runtime set it. If it succeeds but GetFileType says the handle is not FILE_TYPE_DISK, it closes the descriptor and reports EINVAL, so pipes and devices are refused. A folder never gets that far. The runtime refuses to open it, probably with EACCES, and the caller shows an access problem for what is really "this is a directory". OpenForOverwrite already handles this case. When CreateFileA fails it keeps GetLastError, then checks the attributes for FILE_ATTRIBUTE_DIRECTORY and reports EISDIR.

I want the same test in both places, so I am moving the attribute check into a small private IsDirectory helper. OpenRead uses it on the failure path, and OpenForOverwrite uses it in place of its inline copy. In OpenForOverwrite the last error must still be taken before the attribute query, because GetFileAttributesA can overwrite it. In OpenRead only errno matters, and the helper does not change errno. When the name is not a folder, the runtime's own errno stays as it was.

On the success path I am making the read side stricter. Besides the disk-type check, I ask FileIdentity for the handle's information. I refuse the handle if that call fails, or if the attributes mark it as a directory. A directory should not open here, but if one ever does, or if the identity query fails, I would rather report EINVAL than read from something I cannot describe. The comment should explain why devices such as NUL, CON or a serial port are refused: reading them may block or never end.

CreateExclusive keeps its behaviour and gets a clearer shape. It returns the descriptor straight away on success. On failure, if anything stands at the name and errno is not already EEXIST, it rewrites errno to EEXIST, so the caller asks the user the usual question. It then returns kNoFile directly. That makes Checked unnecessary, so I am removing it. It probably has no other callers, but I still need to confirm that.

Tests should pin down several things on Windows. A folder named as the backup gives EISDIR. NUL and CON are refused with EINVAL. An ordinary file opens. CreateExclusive over an existing folder gives EEXIST. OpenForOverwrite on a folder still gives EISDIR. The shared obstacle tests now skip links and FIFOs on Windows, so these cases probably belong with the Windows-specific file tests.